Several server instances should be able to share one installed program, each using its own folder for plugins/ and core.xml. When an instance runs as a service, it should report which folder it uses, so operators can tell instances apart in the logs. Separately, a dangling symbolic link left at the PID file path currently blocks every later service start. That start should instead clear the link and proceed.

In the daemon path, runService changes into the executable's directory and installs the syslog target. It then serves without saying which folder it works from. Once the server can be told a folder other than its own, the log has to name it, and this is the only moment it can: after syslog is active and before serve. I call announceFolder(exePath) there. The foreground path makes the same call in OnRun, so both modes report the same thing. I expect announceFolder to live beside placeInFolder in app/executable_path.h, so this file needs that include. I still need to check that it logs at a level syslog keeps.

The PID file cleanup in removeStale checks for the file with stat. stat follows links, so a symbolic link that points nowhere reports failure. removeStale then returns early without removing anything, and libdaemon's exclusive create keeps failing on the link. Switching both checks to lstat makes the link itself count as present. daemon_pid_file_remove unlinks the name, which is the link, not what it points to, and the comment should say so. The second lstat confirms the name is gone before the warning is logged. The running-holder check is unchanged, so a live process still keeps its file. A test should start the service over a dangling link at the PID path, expect success and the warning, and confirm the link target is untouched.